When a request to a line board fails, the Russian-language windows have no way to name that request in their own words. Only an English description exists today, for the companion, e.g. "clock write (70 00 07) to board 9". The windows need the same request named with the log's Russian names and the board number, e.g. "запись часов (70 00 07), табло 9". That way a failure in the results table tells the user which command to which board went wrong.

At present describeRequest takes the command's English message from requestName, or "request" for an unknown command. It appends the register number when namesRegister holds, then formats the three bytes and " to board N" with one snprintf into a 48-byte buffer. I need a Russian twin. It uses the entry's log name, falls back to "команда" for an unknown command, and ends with ", табло N". Copying the whole body would duplicate the register and byte logic. So I factor it into a file-local helper in an anonymous namespace. The helper takes the name, the bytes, the board phrase and the address. The snprintf then only formats " (%02X %02X %02X)", which fits in 16 bytes. The phrase and the number are appended after the bytes, the number with std::to_string, since the phrase differs between the two languages.

The English output must stay byte-for-byte the same. The header needs the new declaration, and the boards window will probably call it. Tests should cover three cases in both languages: a register read that names its register, a clock write that does not, and an unknown command shown only by its bytes, e.g. address 254.